After the walk, the pending file list keeps the name and key of every file it collected. That stays true through grouping, even for files whose key is unique and that can never join a group. For large trees this wastes memory while sizes and times are read and groups are built. Once grouping starts, the list should hold only the files that can still matter, and nothing else.

Today TPendingFiles holds every walked file's name and key in FBlocks, along with directories and key slots. EndCollecting only drops what adding needed. TGroupBuilder gets the list as a const reference. It keeps its own sorted FStatFiles and finds statuses by binary search, so the names and keys of files in single-file classes stay in the blocks until the builder is done. I want a method that runs after EndCollecting and keeps only a given ascending set of files. It renumbers them from 0 in that order and copies their names and keys into fresh blocks. It also renumbers keys and directories in the order the kept files first use them, then releases the old storage. Keeping ascending order means files of one directory still stand together, so ReadStatuses can walk indices directly and StatusOf can index FStatuses by file.

To copy out of the old blocks while filling new ones, I make Text a static over a given block vector and keep the member Text as a wrapper. The builder has to take a non-const reference. It also has to remember the original file count for progress, which is why FTotal is needed. A key that equals its file's name must still share the stored bytes after the copy. Tests should pin down names, keys, directory indices and that sharing after KeepOnly, and also check an empty selection.